The analysis window is bolted straight onto the main window. It is built from the main window itself, reads that window's three TS checkboxes to decide whether "apply" is allowed, listens to its refresh signal, and opens its own analysis engine. This means the analysis window cannot exist or be tested without a fully built main window. It also means two windows working on the same workspace would each hold their own BDD engine. The analysis window should depend only on the shared workspace services: the workspace, dialogs, a single process-wide analyser, refresh and TS-edit notifications, and applying TS values. Its behaviour must stay the same as today.

Today TForm_Analysis takes a TForm1& and keeps it as main_. It uses main_ for almost everything. It reads Ws() for the signature, the proofs, the diff and the page builds. It calls FinishLoad() before a refresh, ApplyTsValues() and ShowLogicLine(). Its constructor connects to TForm1::Refreshed. It also reaches into the public members Check_Change_TS, Check_Get_TS_Orvesk and Check_Get_TS_Server, both to connect their toggled signals and to feed their isChecked() states into ApplyAllowed. On top of that it owns a lazily made analysis::Analyser, sized with InitialNodesFor(main_.Ws()). The diagram page is created through CreateLogicDiagramPage with the main window as well.

That coupling is the problem. The form knows the main window's widget layout, so moving a checkbox breaks analysis. Owning the analyser means the BDD session lives and dies with this window rather than with the workspace. A Workbench object now exists that holds the workspace and dialogs. It owns the analyser, with the same kDefaultMaxNodes and InitialNodesFor(ws) construction. It forwards FinishLoad and ShowLogicLine to an attached host, applies TS values to the workspace itself, and it carries the Refreshed and TsEditChanged signals. So the form can take a Workbench& plus a plain QWidget* parent and keep dialogs_ from workbench.Boxes().

I could have kept TForm1 and only added accessors for the checkbox states. That would still tie the form to the main window's type and lifetime, and it would leave the analyser duplicated. Going through Workbench also lets the TS gate become a single query. TsEditRefusal(interlock::TsEdit::Applied) evaluates TsEditRule over the host's TsEditState, and I pass its result to ApplyAllowed in both UpdateActions and ApplyClick. ApplyAllowed therefore has to accept a refusal instead of three bools; that overload needs a look. The three-checkbox connection moves into TForm1::ConnectHandlers, which forwards to Workbench::NotifyTsEditChanged. The form then connects only to Workbench::TsEditChanged. TForm1::Push calls workbench_.NotifyRefreshed() in place of emitting its own signal.

Edge cases. With no host attached, Workbench::TsEditRefusal judges a default TsEditState, and FinishLoad and ShowLogicLine do nothing. So a form on a bare workbench must not crash; apply is allowed or refused depending on what TsEditRule says for that default state, which I should check. Workbench::ApplyTsValues checks MayEditTs itself. That means the form's gate is advisory, and a stale button cannot bypass the rule. The analyser is now shared, so destroying the analysis window no longer drops it. Analyser() on the form just delegates, and the header comment should say so. PrintInterlockTable used to get &Analyser() and now gets Analyser(), so its signature probably has to take a reference, and every caller needs checking.

Other pieces change alongside this. The QCheckBox include and main_window.h go away in favour of workbench.h. CreateLogicDiagramPage becomes CreateAnalysisDiagramPage(Workbench&, …), built from workbench.Ws() and Boxes(). The header swaps the TForm1 forward declaration for Workbench and drops analyser_. Whoever constructs TForm_Analysis must now pass the workbench and a parent. The input-draining event filter moves from TForm1 to Workbench, which calls host_->FinishSteps(). That behaviour should stay the same, but it now lives on another object.

Tests should construct TForm_Analysis from a Workbench with no TForm1 at all. They should confirm that Analyser() returns the same object as workbench.Analyser(). They should confirm that emitting TsEditChanged re-evaluates the apply buttons, and that Refreshed schedules a refresh within kRefreshDelayMs. With a TForm1 attached, toggling any of the three checkboxes should flip the apply gate. Applying a row should write TS values only when TsEdit::Applied is permitted.